The command-line commands that read PDFs ignore the PDF reader limits set in the home's settings. They always use the built-in processor-time and memory limits. They should keep to the limits the user configured, without writing any setting. A missing or unreadable settings file should leave the defaults in place.

The settings code can read options through ReadOption and ReadOptions. Per the comment beside ReadOption, reading writes the default when a value is missing, so a CLI command that only reads a PDF would end up writing the settings file. That is wrong for such commands. What I want is a read-only pass. Inside a SettingsKeyScope on optionKey, I look at the two fields Options::PdfReadSeconds and Options::PdfReaderMemoryMB. I take each one's name from entryOf and nameOf, and read it only when store.ValueExists says it is there. Fields that are absent keep the ReadLimits defaults. If any read throws, I fall back to a default ReadLimits as a whole rather than keep a half-read pair. The result goes to ReadLimits::setStandard.

The CLI main has to build a SettingsStore from the paths and call this before command->run. A test should pin down three things: configured limits take effect, missing keys keep the defaults, and the settings file stays unwritten.